32-bit and float grey frames come out pre-windowed: every sample is squeezed into 0..65535 by the chosen window and shown through a fixed full-range window. Anything outside that window is flattened, so adjusting the window later shows nothing. These frames should display like the same samples in 16 bits, keeping their range and window.

Today ConvertWideGreyTo16Bit bakes the window into the words. Values below the window become 0 and values above it 65535, and it returns only the buffer plus an outSize out-parameter. WideGreyImage then builds the MCImage with a maximum of 65535 and kWideGreyWindow. So the range and window are lost, and a later window change has nothing to work with. I want the conversion to map the sample range, not the window. A range of at most 65536 integers is shifted to start at word 0, and a wider or float range is spread. The window is mapped the same way and returned with the words, along with the maximum and the byte count. They come back as one WideGreyWords value, which is cleaner than adding more out-parameters.

This header's WideGreyImage declaration takes that struct, so it needs image/SampleConversion.h. DecodeFrameImage checks words.words for null. Tests should check four things. A small-range 32-bit frame must give the same words, max and window as the 16-bit path. A wide range must spread over 0..65535. NaN must land at the range's low end. A window of width one must still separate its two sides.